The show has two gaps. In full screen there is no way to drop to a window without restarting; Alt+Enter should switch to a 640 x 480 window, centred and showing the picture at 1:1 with nothing drawn around it, and a second press should return to full screen. There is also no way to hold presentation to the display's refresh rate. Users should be able to pass --vsync so the show paces itself to the refresh instead of drawing hundreds of frames a second. This matters even where the driver does not wait for the refresh on its own.

The full-screen test today starts the show with the data directory and --mute, and waits for a picture. It checks that the window sits at the origin and that the grab has more than 100 colours and no mixed blocks, so the picture is unsmoothed. Then Escape ends the show. Nothing exercises leaving full screen, and nothing checks the frame rate the show presents at. I want the test suite to pin down both new behaviours: the Alt+Enter switch and the --vsync option.

For Alt+Enter I extend the existing full-screen test rather than starting a second show, because the switch only makes sense from the full-screen state that test already reaches. I rename it to describe the round trip. The key press has to arrive the way a user's would, so I focus the window with xdotool's windowfocus before sending alt+Return. Otherwise the keystroke may land nowhere. The window manager and the renderer settle asynchronously, so a single grab after the key is fragile. I put the press and the wait in a small templated helper, SwitchWithAltEnter. It polls for up to 10 seconds at 0.1-second steps until the window's place matches exactly and a predicate holds on a fresh screen grab. It reports whether that happened, so each step gives its own failure message.

The predicates say what "right" looks like in each state. In windowed mode the window must be at {320, 240, 640, 480} on the 1280 x 960 screen. Inside it the lit share must exceed 0.3 with more than 100 colours. The bands above and below the window, {0, 0, 1280, 240} and {0, 720, 1280, 240}, must be completely unlit, which catches a stale full-screen frame or a picture scaled past the window. Back in full screen the window must cover {0, 0, 1280, 960}, be lit past 0.3, and again have no mixed blocks. After both switches, Escape still has to end the show.

For --vsync the difficulty is that Xvfb reports no refresh rate. Mesa accepts a swap interval there but does not actually wait. So the show probably has to fall back to 60 a second and pace frames itself for both presenters. Without that, a vsync test on Xvfb would pass or fail depending on the driver rather than our code. I run the test for both the software and gpu presenters in windowed mode, with SCOPED_TRACE naming each. The test reads the title's timer at the start and waits up to 30 seconds until it has advanced 3000 ms. It then parses "max fps: N.NN" from the title and expects at most 63. That bound leaves room for the pacer's allowance of half a frame per half-second window and the millisecond counter's rounding. It is still far below the hundreds a second the show draws unpaced. StartUntilFps, TitleTimer and WindowTitle need a look to confirm they exist in the fixture, or they must be added.

Elsewhere, option parsing has to carry a vsync flag that defaults to false and is set by --vsync alongside --windowed. It has to reject --vsync with --hashes, since nothing is presented there. Those command-line tests go with this change. The renderer or presenter code that does the pacing and the Alt+Enter handling still needs to be written or checked.

Edge cases I watch: the title may not yet hold a max fps reading when the timer passes 3 s, so the regex match is an assertion, not an expectation. Each presenter's show must be ended before the next starts, so Escape closes every iteration.